Background jobs, such as the records check and the backup, run at idle CPU and I/O priority and keep yielding to the user. That is right while the user works. When the program has to wait for them, though, at exit or before a restore, they still crawl at idle priority behind everything else on the machine, and the user stares at the wait window. Work the program is waiting on should run at normal priority and without pauses, where the system permits it.

Today a job started with idle priority calls lowerThisThread from inside its own thread. That sets SCHED_IDLE and the idle I/O class, and nothing ever undoes it. BackgroundJob::wait only starts the job if needed and then blocks on m_thread->wait(), so a waited-for backup keeps idle priority until it ends. To raise the thread from outside, I need its kernel thread id. So in the idle branch the thread records its id from gettid into an atomic m_tid before it lowers itself. raisePriority then exchanges m_tid with 0 and, if there was an id, calls raiseThread with it. raiseThread puts the thread back on SCHED_OTHER and sets best-effort I/O at level 4. The exchange means the thread is raised at most once, and it does nothing for a job that never went idle.

There is an edge case. If raisePriority runs before the thread has stored its id, nothing is raised. The scheduler's hurry flag still stops the pausing, so the work at least runs without rests. Raising the priority back up may be refused for an unprivileged program. I ignore the return values on purpose, because on an idle machine the work still runs fast. wait() calls raisePriority right after start. The scheduler needs to keep a list of its jobs so that hurry() can raise all of them, and pause() has to return early while hurrying. A test should check that a waited-for idle job completes, and that a second raisePriority call does nothing.